The test helper that starts child programs (the app under test, jackd) keeps only their standard error in a log and throws standard output away. Whatever a program prints to standard output never reaches the tests or their failure messages. I want both streams captured in the one log file, so tests can check everything the program says and failures show it all.

Today the forked child in ChildProcess opens /dev/null read-write and dup2s it onto both stdin and stdout. It then opens the errorLog path, truncating it, and puts that on stderr alone, so errorOutput() can only ever return standard error. I'll open /dev/null read-only for stdin only, and dup2 one log descriptor onto both STDOUT_FILENO and STDERR_FILENO. Both streams then share one open file description, and adding O_APPEND to O_TRUNC keeps every write landing at the end of the file. Writing two separate files and merging them afterwards would lose the order in which things were said.

The names have to follow the new meaning: errorLog becomes outputLog and errorOutput() becomes output(), along with the header comments. The callers need updating too, probably in the standalone-app test helper and the JackServer error message. One thing to watch is that standard output sent to a file is usually block-buffered, so stdout text may appear late or only at exit. Waits should keep accepting "the process ended" as a stop condition. A test should launch the app with no display and check that its whole message, including "DISPLAY is ... not set" for an empty DISPLAY, comes back from output().